Some interchanges are signed under a different name on each of their lines. 총신대입구 on line 4 and 이수 on line 7 are one such place. The generated tables treat them as two unrelated stations, so a route through there cannot change lines, and the planner gives long detours with extra changes. The rules file should be able to declare that a name is another name of an existing station. The interchange should then be one station on both lines, found under either name, including in the door guide. The build should also fail whenever a transfer-flagged station has no second line to change to.

Right now the table generator merges stations only by exact name. A row flagged as a transfer simply carries the flag, and the merging happens because two line rows share the same station name. For 총신대입구 on line 4 and 이수 on line 7, the names never match, so each line gets its own station. That is where the missing change comes from. The flag on each of those rows promises a transfer, but nothing ever connects the two lines. Nothing in the build complains about this, so the mistake goes unnoticed.

I want to add a new rule kind, "other_name", to rules.csv. The station's own name, the one used in the line rows, goes in the first field, and the other name goes in the second. The other option would be to rename one line's rows so both lines use the same name. But then a user typing 이수 would find nothing, and the door guide, which names the station after the line it describes, would stop matching. Keeping the rows' name as the single identity and adding aliases avoids both problems. It also matches how the runtime side can register an extra lookup key without creating a second node.

CheckRules currently requires fields 0 to 2 of every rule to be existing stations. For other_name, that rule has to be relaxed. Only field 0 must name a station. Field 1 must be non-empty and must not be any station's own name, since a lookup by that name would otherwise be ambiguous. In the same place I'll factor out the repeated "rules.csv: city N" prefix of the messages. The kind also has to join the set of accepted kinds in Run. Otherwise every such row is probably rejected as unknown.

To catch the root problem in future, I'll add a CheckTransferStations pass. It collects the line codes of the rows on which each station name carries the transfer flag, and fails when a name has fewer than two. A flag on a single row means the partner line uses another name, or a junction row is missing, and in both cases no change is possible. This has to run after CheckRules, for every city. Existing data may trip it for other cities as well, and that is the point.

DeriveDoorRows reads the guide by station name and by the onward and next station names. The guide uses the line's own sign, so 이수 rows would fail the adjacency lookup and be skipped. I'll map the station, the onward station and the next station through an alias-to-station map before the lookup. When writing the output, I'll fold the block and higher-fare-pair emitters into one lambda that takes the field order. The other names table is emitted as (other, station) so it lines up with the runtime pair's a/b meaning. It goes as a new trailing member of the CityRules initializer, which the struct and the test city need to match.

For tests, the built-in station count for city 5 should drop by one, since the two stations become one. Every transfer-flagged station should lie on at least two line rows. A unit test should cover the cases where an alias finds its station with all of its lines, where an alias equal to an existing name does not replace it, and where an alias of a missing station finds nothing. Route tests through 총신대입구(이수) should show one station, a change only when the trip actually crosses lines, and the expected times and fares.